On the statistics tab, the chart of how often each number was drawn has a label under every bar. With a full range of numbers the labels crowd together and are hard to read. The table beside the chart also seems too narrow for its columns, and since it has no horizontal scroll bar the right-hand columns are probably cut off. The span box shows a bare "0" to mean all draws, which is unclear in both languages. I want a readable number axis and a table that shows all its columns. The "all draws" setting should read as words in the current interface language.

Right now the panel splits its width between the grid and the chart. The grid is 360 wide with column widths of 64, 119, 120, 75 and 140, and its horizontal scroll bar is forced off. The chart view starts at 372 and is 333 wide. The number axis is a QBarCategoryAxis. On every `updateChart` it is cleared and given one string per number from 1 to `numbers`, so each bar gets its own label. The span spin box has the literal special value text "0", set once in the constructor.

The column widths add up to well over 360. If `layout::Grid` takes them as pixel widths, which is probably how it works, the last columns run past the visible area and no scroll bar can reach them. I'll make the grid 440 wide and shrink the columns to 52, 92, 112, 64 and 103, which add up to less than that. The chart then starts at 452 and becomes 253 wide, so its right edge stays where it was. The span label moves to 452 and narrows to 170, ending just before the spin box at 628. A narrower chart makes one label per bar even worse, so the axis has to change as well.

QBarCategoryAxis can't skip labels; it wants one category per bar. I'll use QCategoryAxis, which is a value axis with labelled ranges, and set `AxisLabelsPositionOnValue` so each label sits at a point rather than spanning a range. A QBarSeries on a value axis puts bar k at position k − 1. So I append "1" at 0 and every multiple of ten at n − 1, then set the range to −0.5 through `numbers` − 0.5 so the outer bars aren't clipped. QCategoryAxis appears to have no clear, so I remove each existing label by name first. `categoriesLabels()` returns a copy, so removing entries while looping over it is fine. The labels are distinct numbers appended in increasing order, which the axis requires. The header's forward declaration and member type change to QCategoryAxis to match.

There are a few edge cases. With fewer than ten numbers, only "1" is shown. Because the old labels are removed before new ones are added, repeated updates, for example from every change of the spin box, must not pile up duplicate labels or fail on names that already exist. A zero `numbers` would give an empty, degenerate range. Whether that can happen depends on the workspace, and I need to check that.

For the spin box, I'll drop the hard-coded "0" and set the special value text in `applyTexts` from a new text entry for "all draws". That way it follows language switches the same way the span label does. The label text itself probably no longer needs to explain that 0 means all, so the entry for TxtStatsLastDraws in the text table changes along with the new entry. The new id has to be added to `TextId` with a Russian and an English pair.

A test should pin down the axis labels for a typical range. For 49 numbers they should be exactly "1", "10", "20", "30" and "40", at positions 0, 9, 19, 29 and 39, with the range −0.5 to 48.5. After a second update, for instance after changing the span, the labels should be the same and not doubled. The spin box at 0 should show the localized "all draws" text in each language, including after a switch. It would also help to check that the sum of the grid's column widths fits within its width, so no column is hidden.